When the reference index refreshes its summaries, the stamp it stores for a `.zrc` file comes from a separate `Stat` on the path, and the content comes from a later open and read. If the file is replaced in between, the cached summary can be paired with the stamp of a different file. Each new or changed file also costs a path lookup, then a second one to read. The stamp kept with a summary should describe exactly the file that was read. File systems that cannot report stamps must still work. Missing files should give no summary and not be read a second time.

Today `Summaries` calls `fs.Stat` on every name first. If that fails, it counts a read, calls `ReadSummary`, which opens the path again, and keeps no entry. If it succeeds, it looks for a known entry and reuses it when that entry is trusted and its stamp matches. Otherwise it reads through `ReadSummary`, which does its own `ReadFile`. So the stored stamp and the parsed text come from two separate lookups of the path. A rename over the path between them leaves an entry whose `stamp` and `trusted` describe one file and whose `summary` describes another. The same gap exists for a write that lands after the stat.

The file system layer is getting a `ReadFileStamped` that returns the content together with the stamp of the file it opened. `RealFs` takes that stamp from the `fstat` it already does, before reading the content. The base default does `Stat` and then `ReadFile`, and `FileSystemWrapper` forwards it. I split the parsing out of `ReadSummary` into `SummaryOf`, so the loop can parse text it already holds. The loop then works in two steps. A `Stat` is still needed to confirm that a known, trusted entry is current. When there is no entry, or the entry is untrusted, I skip that `Stat` and go straight to the stamped read, since the result could not be reused anyway. Everything else reads once and keeps the stamp of that read, and `trusted` is derived from that stamp.

The error paths need care. `kEINVAL` means the file system cannot tell versions apart, so I fall back to a plain `ReadSummary` and keep nothing, as before. Any other error, such as `kENOENT`, now gives a null summary straight away instead of a second attempt that would fail too. `reads` is still counted once for each name that is not served from the cache. If the `Stat` for a trusted entry fails, the loop falls through to the stamped read, which reports the same error. Other `FileSystem` subclasses and test fakes probably need a look, to check whether they should override the new method or can rely on the default.

Tests should check these cases. A reused trusted entry costs one `Stat` and no read. A new or untrusted file is read once, and its stored stamp is the one from that read. A file replaced before the next refresh is read again. A file system answering `kEINVAL` still yields summaries but caches nothing. A missing file yields null and leaves no entry behind.